The browser's private interception scheme accepts any URL addressed to it, with nothing to show the request was rewritten by the renderer's interception. Start data should carry a per-run value that intercepted URLs must include, and the start-data fuzz target must follow the new layout.

Today the renderer rewrites a matching request to the interception scheme followed by the escaped original URL. The browser cannot tell that apart from any other URL on the scheme. The other files handle this. The start data variant gains a secret string between the pattern list and the log file, changing from "(avass(sss))" to "(avasss(sss))". The renderer adds the secret to each intercepted URL through InterceptUrl, and OriginalUrlOfIntercept compares it without exiting early. That changes the wire type, so this fuzz target has to follow. If it kept building variants of the old type, VariantToStartData would reject every start-data input at its type check, and the new child indices (secret at 2, log at 3, crash tuple at 4) would never be fuzzed.

The header comment is already out of date: it describes the start data as "(avass)" while the code reads "(avass(sss))". I'll make both say "(avasss(sss))". The "av" branch needs no change. The fuzzer should still read any bytes as the new type and round-trip them through StartDataToVariant and VariantToStartData. It should pin down that the secret survives the round-trip unchanged alongside the other fields. It should also show that the "&s" read of child 2 always yields a string, even for malformed serialized input, since GVariant gives defaults for invalid data.